A "Full Disk" benchmark on a nearly full volume can fail at the very end of its write. The payload is the free space rounded down to whole gigabytes, which leaves no room for the random-phase file or for the file system's extent metadata. The whole-free-space test should keep a safety margin, and the preview should say how much it keeps free.

Several robustness gaps should also be closed:
- A stopped run's late clean-up must not delete the next run's files.
- Exceptions in the test or in the report export should become readable failure text.
- A wall-clock step should change only the result's date.
- Calls from the wrong thread should be caught in debug builds.

Today `payloadFor` sizes a whole-free-space test by rounding the free bytes down to whole decimal gigabytes. So 12345678901 free bytes gives 12000000000. On a volume whose free space is exactly the data blocks of 2 GB, that choice writes everything there is. The sequential write then runs out of space for its last block of extent metadata, and the random phases still need their own file. The rounding slack is usually what saves the run, and on a small or tightly filled volume it is not enough.

I want an explicit margin, `fullDiskSafetyMargin`. It covers 512 MiB for the random-phase file plus file-system metadata at 1 % of the free space, never less than 64 MiB. The payload is the free space minus that margin, rounded down to whole gigabytes.

I am not making the margin a fixed number of gigabytes. Metadata grows with the volume, and a flat reserve either starves small disks or is meaningless on big ones. `isAdjusted` should mean exactly that the margin pushed the payload below the plain rounding. When the margin fits inside the rounding slack, as at 12900000000 free, nothing changes and the flag stays false. A new `bytesKeptFree` records the margin plus the rounding, so the CLI and the control panel can show what is left.

The edge cases matter:
- Just above a whole gigabyte, or at 1600000000 free, the result after the margin rounds to zero, so there must be no payload.
- Unknown free space still yields none.
- Explicit gigabyte sizes keep `bytesKeptFree` at 0.

The unit test should pin these cases down. It should also sweep free space from 1 GB to 40 GB and check three invariants on every step: the leftover is at least the margin, the payload is whole gigabytes, and `bytesKeptFree` equals free minus payload. A loop-mount test should fill a real volume to the exact block count of 2 GB and confirm the run now picks 1 GB and finishes.

The other problems surface in the same tester. A stop followed at once by a new start can let the old run's outcome arrive while the new run is in its random phases. Its clean-up probably must act only on that run's own files, never on a name the next run reuses. I'll cover this with slow fake operations of 200 ms and expect a clean result with only one file ever left over.

Exceptions thrown inside the test body, or inside the export job, should become "The performance test failed: …" or the export failure text, and must not wedge the export queue. The test should check that a later run still exports its report.

Durations, deadlines and progress probably read the wall clock today, so an NTP step inflates them or ends a random phase early. I'll add a `monotonicClock` for timing and keep `clock` for the result's date only. The test steps the wall clock an hour forward mid-run, then checks that durations, timeline timestamps and progress times stay small, that the random phases still run more than ten operations at a matching IOPS, and that `finishedAt` carries the jump.

Finally, `startTest`, `setDataSize` and `effectivePayload` should assert in debug builds that they run on the main queue. Death tests on another thread can check for the text "main queue", and the test is skipped under NDEBUG.

The CLI needs to print the new preview. Its exit verdict also needs a look, so that pending files left in the temporary file registry are reported.